Unanchored searches spend too much time on long texts where a match can only begin in a few places. Between failed start positions the search steps forward one character at a time, skipping a position only when the pattern's leading character test rejects it. A literal prefix the pattern is known to begin with is not used to jump ahead. Every failed try also pays for a full reset of the group records. Searches should reach the next possible start directly, with cheaper resets, and return exactly the same matches and captures as before. Tests also need a way to lower the work bound.

Today the start node's search loop runs a try at each position. The inner loop passes over positions that `nextTest_` rejects. After a failed try the loop calls `m->clearGroups()`, then `++position`, and stores the new position as the start record of group 0. `clearGroups` resets `lastMatchEnd_` and `sequenceEnded_` and wipes the records according to `recordState_`, and that cost is paid at every failed position. I plan a `nextStart(from)` on the matcher that finds the next candidate start. If the pattern has a `prefix_`, it uses `basic_string_view::find`: the single-character overload for a one-character prefix, the substring overload otherwise. If not, it scans with `leadingTest_`, checking the `leadingBytes_` bitmap for codes below `kByteRange` and calling `acceptsChar` for the rest. With neither, it returns `from`. When nothing is found it returns the text length, and it returns `from` unchanged once `from` is at or past the end. The loop then jumps with `position = m->nextStart(position + 1)`.

For the reset, I rely on a failed try putting back every record it wrote. The exceptions are sub-graphs that succeeded inside the try: a look-ahead's captures and the iterations of a repeated group. So `LookAheadNodeImpl` and the quantifier cores call `noteRecordsLeft()` after a successful inner visit. The lazy quantifier's `scanRun` path writes no records, so it does not note. `clearAfterTry()` always resets `lastMatchEnd_` and calls `clearGroups()` only when the flag is set, and `clearGroups()` clears the flag itself. Tracking exactly which groups were written would be more precise, but it costs more bookkeeping on the hot path.

For tests, `kMatchVisitLimit` becomes a `workLimit_` member that `runGraph` and `passCheckpoint` both use. The tests compare each pattern against the same pattern behind `(?!\x01)`, which has no prefix or leading test and so tries every position. They also check `(?=(a))ab|b` on "acb": the match starts at 2 and group 1 is -1.